When the room list is longer than the panel can show and scrolls, moving the keyboard highlight with the arrow keys can put the highlighted room out of sight. The list should scroll along with each step, so the highlighted room stays fully visible from the first room down to the last and back.

Today RoomList::reconcile rebuilds or reuses a RoomRow for each room and passes it whether it is focused, based on the environment's focus index. It then moves rows into their places in rowsLayout_. Nothing tells the scroll container which row carries the highlight, so LimitedScroll never follows it. I want reconcile to note the focused row while it walks the rooms. Once all rows stand in their final places, it reports that row through a highlightMoved signal, and only when the row differs from the last one, kept in a QPointer so a deleted row cannot leave it dangling. When the highlight leaves the rows, the remembered row goes to null but nothing is emitted, so the view does not jump.

PanelView connects that signal to a new LimitedScroll::reveal. That function activates the content layout first, because a row that just moved has its new place only once the layout has run, and then calls ensureWidgetVisible with zero margins. Putting this in RoomList instead of having PanelView watch focus keeps it tied to when the row widgets actually exist. A test should step Down through 32 rooms in a panel the screen cuts short and check that each highlighted row lies whole within the viewport. It should also come back up.